F5 sometimes stops starting a run. This happens when the focused control is disabled, as with the Start button during a run, or when Undo Accept leaves no control with the focus. The key then reaches nothing. The window should keep accepting F5 whatever the last action left focused, so a run can always be started from the keyboard.

The main window uses run_key, a t_run_key_watch on WXK_F5, to decide which presses start a run. The watch only hears keys that arrive through a focused control. When the toolkit drops the focus, F5 goes nowhere. That happens when a button disables itself, like start_button during run_and_report, or after Undo Accept. run_and_report already restores focus with keep_keyboard_focus(had_focus), but that fixes only that one path. I want a general fallback, so I'm giving the window a t_keyboard_focus_keeper. It holds the frame and the results grid and sends any dropped focus to the grid. The grid is a sensible default because it is always present.

It is a unique_ptr because it can only be built in the constructor after create_controls(), once results_grid exists. That means including <memory> and the keeper's header. A test should disable the focused button and check that focus lands on results_grid and that F5 then starts one run. It should also check that a focus the user placed elsewhere on purpose is left alone.